Some CSV files end in a run of zero bytes, for example padding, and are rejected as non-text even though a zero byte has always ended a text and nothing after it is read. Such files should load as CSV. Files whose zeros are followed by real bytes should still be refused, with an error naming the file.

`JudgeTableBytes` currently looks at the first 1024 bytes. For inputs that are not UTF-16 or UTF-32, it treats two or more zero bytes there as "not text" and throws `ENotTableFile`. A lone zero is accepted because it simply ends the text. A file like "a,b\n" followed by four zeros has more than one zero, so it trips the count, even though every zero comes after the point where reading stops. I will find the first zero and count the file as non-text only when at least two zeros appear and some non-zero byte follows the first one within that window. Raising the count threshold would not help, because padding can be any length. Zeros in wide encodings stay exempt. "ab\0\0\0cd" is still refused, and a single zero still passes. Anything past the first 1024 bytes is not checked.

For the zero-byte case I want to report an unknown encoding, so I will throw `EUnknownEncoding(name)` and keep `ENotTableFile` for real binary formats. Because of that, the test can no longer expect `ENotTableFile` for every rejection. It should catch `std::runtime_error`. That is probably a base of both exceptions, but I still need to check. The test should also require that the message contains the path. Since `EUnknownEncoding` gets `name` rather than `file`, I need to confirm that its message carries the path. I will add a CSV case that ends in zero padding.